In the strict timing model a chip's write now takes real time, but the board side of the block write commands doesn't keep pace with it. A polling board fires its retries back to back, so it gives up on a chip that is only mid-cycle. A board that doesn't poll sends the next byte at once, while the chip is still busy and ignores it. Block writes should pace like the real board in strict mode and stay instant in lenient mode.

Today the base `Chip::DataWrite` handles polling with a `ready` lambda. It sends the 0xF0 poll instruction up to 64 times with nothing in between, and returns false if the chip is still busy. A byte-mode write (pageSize 0) or an EEPROM write is polled only when `poll` is set. Without `poll`, nothing waits. That was fine while busy time was counted in polls. Now the strict model has the AT86RF401 and AT89S chips busy for a clock time measured in milliseconds, so 64 instant polls can run out inside one cycle, and an unpolled stream of bytes writes into a busy chip and loses data.

I'll give the base class two board-side pacing helpers that act only when `timing_` is `Timing::Strict`. One is a pause before each poll after the first: 200 µs, so 64 polls span about 13 ms. That outlasts any write cycle of a part the board polls, yet a stuck chip still fails soon. The other is a settle wait for the non-polling path, taken from a new `settle` argument that carries the board's byte-delay time. It defaults to zero, so existing callers keep compiling, and a zero or negative value skips the wait. The 64-poll limit moves into the base class as a shared constant, so the chip subclasses stop keeping their own copies. A page-mode chip only loaded its buffer, so it gets neither a poll nor a settle there.

Callers of `DataWrite` probably need to pass the byte delay, and that still needs a look. Tests should check three things in strict mode: a polled byte succeeds against a 4 ms cycle, a stuck chip returns false, and a run of unpolled bytes with a proper settle all land. In lenient mode, nothing should sleep.